A sent message keeps this device's clock time even after the relay accepts it, while the receiver's copy carries the relay's time. The two sides can therefore order the same conversation differently. A sent message the relay accepts should take the relay's time stamp.

Today the listener's transportDidSend carries only the message id and an optional error, so the relay's time stamp for an accepted message never reaches the client. The client then writes the whole message back through updateMessage and keeps the local time. I'm adding an optional timestamp to that callback. The relay transport passes it only on success. The client clamps it and writes just the delivery state and the time stamp through a narrow store update, so other fields written to the row in the meantime are left alone. A failed send keeps the device time, and a success without a stamp does too.

In this scripted test transport, deliver gains an optional timestamp that defaults to none, so existing tests compile unchanged. fail and the delayed automatic answer both pass no stamp, and the comment on deliveryDelay should say so. A test should check that delivering with a stamp changes the stored and in-memory time, that omitting one leaves the time untouched, and probably that paging does not repeat or drop a message whose stamp moved.